When the user logs out or the session ends while the program is still starting up, the SIGTERM or SIGHUP arrives before the main window exists. Nothing handles it yet, so the process is simply killed and unsaved state is lost. Such a signal should instead be remembered from the very start of the program. Once the window is up, the program should then save and close cleanly, the same way it does for a signal that arrives later.

Today the main window builds its session keeper with only the program state, the save function and a close-now callback. The keeper then creates its own termination-signal catcher in its constructor. Signals are therefore only caught from the window's creation onward. Everything that runs first in main (loading state, the scheduler, the data file) is exposed, and a logout then ends the process with the default action. The simplest fix is to install the catcher first thing in main, even before QApplication. Main keeps it as a shared object and passes it through MainWindowEnvironment as terminationSignals. The window hands env_.terminationSignals to the SessionKeeper as an extra argument after the closing lambda. The keeper adopts that catcher, or makes its own when it is empty, so tests and other callers that leave the field unset behave as before. The pointer has to change from unique to shared because main and the keeper both hold it.

A pending signal should show up as readable on the catcher's descriptor. The socket notifier ought to fire on the first event-loop pass and trigger the usual save-and-close; I still need to confirm that the self-pipe keeps the byte until it is read. A test should construct the keeper with a catcher that already received a signal and check that closeNow runs. While I'm in this file I'll also sort the engine includes into order and rewrap two long calls.